Messages the program shows beyond the numbered T-texts, such as the one for a missing port, are always in Korean. A language file cannot translate them. They should be worded from the language file when it has their key and stay Korean when it does not. Their boxes should bear the window's title.

Today VelmoraTexts::setBuiltIn fills in only the built-in Korean texts and fragments. loadFile reads the numbered keys from the code page 949 language file in a fixed order. A message the program adds on top of those, like MSG_PORT_MISSING, has no place in either, so it always shows in Korean. I want these added messages to have keys of their own, kept in one shared place (core/addedtexts.h) that KvdeskTexts uses too. Then both programs word them alike, and neither keeps its own copy. setBuiltIn should also set their Korean defaults. loadFile should read them first and then go through the file's usual order.

Reading them first matters because a non-integer CHSET or FSIZE throws ConversionError partway through. Whatever was read before the throw stays set, and everything after stays empty. So this ordering keeps the added messages worded even when a later number is bad. The header comments need to say this.

Tests should cover three cases: no language file, a file without the key, and a file with a quoted key. In each case the message text should match, and the box title should match the window title, for the fake dialogs; the real message box, too, should bear the window's title.